The LV2 editor UI cannot work with the factory program list. When the shared editor asks for that list's value, or tries to set it to pick a factory program, the LV2 UI answers 0 and refuses the write. Users of the LV2 build therefore cannot choose factory presets from the editor. The UI should track the selected program itself, and the preset's parameter values should reach the plugin as ordinary edits.

Right now `normalizedValue` returns `values[id]` only for ids below `TAVIK_PARAM_COUNT` and 0.0 for anything else. `setParameterValue` rejects every id at or above that count. The factory program list id sits outside that range, so the editor can never read or store a program selection. The program list has no LV2 port, so it has no place in `values` or `hostPort`, and `portEvent` will never report it. I want the UI to own that state. I'm adding a single `programValue` member, initialised to 0, in the header. Growing the per-port arrays would create an entry with no port behind it.

`setParameterValue` will accept that one extra id. It still rejects non-finite input for every id and clamps to [0, 1] just as before. Then it writes either `programValue` or `values[id]`. `normalizedValue` returns `programValue` for that id. I still need to check that the code applying a preset sends each parameter to its port as a normal edit. A test should cover several things: setting the program id stores a clamped value and reads it back; NaN is rejected; other out-of-range ids are still refused.